A text drawing context gives callers no way to learn whether it drew anything, or where it drew. The text renderer therefore has to clear its whole sprite before every render to undo earlier text. The context should report whether it has drawn since it was opened. It should also report the smallest pixel box covering that drawing, and that box should be resettable, so a caller clears only what was actually inked.

Today the context struct holds only its used flag, target, font, colours and background mode. FillRect and the glyph plotting write pixels, but nothing records which ones. In the header I'm declaring two queries. DrewSinceOpened says whether anything was drawn since open. DrawnBounds returns the right- and bottom-exclusive box and can reset it. Keeping a bounding box, not a per-pixel mask, is enough: the caller only needs to know what to clear, and a box is cheap to merge. Every drawing path has to add its clipped box to the bounds, including opaque cells, underlines, rotated text and the vector glyph rows. Each box is intersected with the target first, so the bounds stay on the target's pixels.

Edge cases: text drawn entirely off the target, or empty text, must report false with an empty box. Text cut off at any edge must still give a box inside the target. Resetting clears the bounds but must not clear the drew flag. The test should draw a range of cases and check that every changed pixel lies inside the box, that drew matches whether any pixel changed, and that a reset empties the bounds while DrewSinceOpened keeps its answer.